In the stats panel, the grid columns come out at whatever default width the table gives them. Folder names in the titles column get cut off, and value columns are too narrow for their bars. The columns should fit their contents once mirrors are loaded, while hidden columns stay hidden and widths the user sets themselves are kept.

Today `column_width` returns 0 for a hidden column and otherwise the view's current width. Nothing ever sizes the columns to their texts, so after `LoadTwo()` the titles column shows no folder in full. I want the first `Load` that brings mirrors to fit each shown column once. The titles column gets clamped between a minimum and a maximum so one long folder can't eat the grid. Value columns get a floor wide enough for a bar. Fitting on every load would undo a user's drag, so a `widths_chosen_` flag stops later loads from refitting, and `SetColumnWidth` sets that flag too. Until the fit, `column_width` reports -1 so callers can tell that no width is chosen yet. Hidden columns are skipped so they stay at 0.

The test should check -1 before any load. After loading, both grids' column 0 should be at least as wide as the temp folder's text. The initially hidden "Total found" should stay 0, and "Free" in sizes should be at least 80. Alongside this, the mirror list's width hint should follow its entries and middle-elide long folders, so the splitter can hand the extra room to the grids.